Several test files repeat the same try/catch block to check whether a call throws a SorvaneError and what its message says, and one of them keeps its own private helper for this. I want one shared way to run a call and get its refusal message, used across the tests, so the tests stay shorter and all check refusals the same way.

In the default-settings test, the lambda that runs as an ordinary user has two try/catch blocks. A refused loadHealthParameters adds 1 and a refused saveHealthParameters adds 2, and the sum is compared with 0 or 3. The file-replacement tests already have a local refusal function that returns the error's description, or "" when nothing is thrown. I am moving that function into the shared test helpers so every test can use it, and this test switches to test::refusal. An empty string means the call succeeded, so I map each result to 0 or 1 and 0 or 2 to keep the same encoding, and the EXPECT_EQ against 0 or 3 does not change.

One edge case: a SorvaneError whose description is empty would now count as success. That is probably acceptable, since the refusals these tests expect always carry a message. Other test files need the same edit. They also drop their common/error.h include when nothing else in them needs it, and the helper's source file takes that include instead.